Today the slide editor opens only for plain picture slides. Asking it for a slide's description texts or for the album frame just brings up a "not yet available" notice. From the album extras dialog, the header and trailer picture edit buttons stay disabled, and the video-edge button works only when there are no slides. Users need to edit description texts, pick the album frame, and edit the header and trailer pictures with the same editor. While working on descriptions, the thumbnail strip should show which slides already carry one. Without all this, those album features cannot be set from the editor.

The editor form is built around one mode, `edSlide`. The main window refuses anything else: video slides, and any request whose `Mode` is not `edSlide`. The editor already partly knows about `edDescription`, since `GetLanguage` leaves the text tab's caption alone in that mode. The rest does not vary by mode. `ShowPreNextImage` calls `LoadSlideEdits(*r)` without the mode. The edge tab always carries the generic caption. The thumbnail strip draws only pictures.

For description texts, the strip `TfrmPngList` needs to know the editor's mode. When the mode is `edDescription`, it puts a small dark badge over each thumbnail whose `SlideDescription` is non-empty. The badge holds the description, elided to fit. I'll give the strip an `aSetMode` field that defaults to `edSlide`, set it from `mode_` right after the strip is created, and add the `SlideOps` include for `SlideDescription`. Drawing the badge only in that mode keeps the ordinary slide editor looking as it does now.

For the album frame, the frame file lives on the album, not on the slide. So after loading a slide's edits in `edAlbumFrame` mode, I overwrite `edits_.Border` with `host_.AlbumFrameFile()`, and the edge tab takes the `Selectfrm_FrameCaption` caption. I pass the mode into `LoadSlideEdits` so it can load only the relevant part. On write-back, the main window sets `Album.FrameImageFile` and enables the frame only if the file exists. A description write refreshes the grid's descriptions instead of redrawing the picture. Video slides remain blocked except for the album frame, which can be drawn on any slide. The frame editor is opened from the extras dialog, which waits for it, so it runs through `exec()`. Window modality and `NoModalWindow` are set only on the non-modal path.

The header and trailer pictures are not slides. The extras dialog hosts them with a one-record `IEditHost` that writes in place. The editor then needs a way to drop everything slide-specific, which will be `SetOtherEdited(id)`, where id 0 is the header, 1 the trailer and 2 the watermark. It sets a fitting window title and hides the apply-to-all and apply buttons and the strip. It hides the crop, effect and rotation tabs, and it hides the edge tab only for the watermark. Before those hides, it forces the slide combo to a single "0" entry, with `loading_` held so no selection handler fires. For the watermark, the text and image tabs are renamed. I chose a call after construction over a new constructor mode, because the host and mode plumbing stay unchanged.

One thing to watch is that `PageControl1Change` re-shows `btnApplyToAll` on every switch to a tab other than the crop tab. It has to respect an `otherEdited_` flag, or the hidden button comes back.

The grid test should open the description editor for slide 1 with stored texts. It should check the mode, the current slide, the window title, that only the text tab is visible, and that the grid is disabled. After `ApplicationToCur`, the grid's description should update, `beEdited` should stay false, and `AddTexts` should stay empty. Cancelling should clear the editor and re-enable the grid. The frame and header paths probably deserve similar tests, checking the caption, the hidden tabs, and `Album.FrameEnabled` after write-back.